The mail settings dialog in the Trovik window is getting a "send test mail" button, and that test mail has to reach the server exactly as a real unattended error report would. Today the full mailer setup (recipients, SMTP host and port, login, transport mode, HELO name, SMTP log, sender and reply-to rules, extra headers and the TLS certificate files) exists only inside the unattended run's error-mail code. A test could therefore pass while real reports still fail. The unattended run and the dialog should configure the mailer the same way, with the subject and body still specific to the error report.

Right now `TUnattendedRun::PrepareErrorMail` builds the mailer inline from `FSettings.Mail`. It sets the recipients, host, port, user id and password. It clamps `SecureMode` to 0..3 for `TSecTransfer`, sets the HELO name to "Quillory", and applies the SMTP log name and `WriteLog`. It also handles the sender: if `m.Sender` has no '@', it is used as the display name and `m.ReplyTo` becomes the address; otherwise the name is "Trovik" and the sender is the address. It then clears the extra headers and adds User-Agent, Sender and Reply-To. `SendErrorMail` builds its `TMailerTls` by hand from `MailerFolder`, three fixed certificate and key file names, and `MailKeyPassword()`. The main form now gives `TMailDialog` the same `MailerFolder`, `QySmtpLog` and `UserAgent` for its test mail. I don't want that dialog to grow a second copy of these rules.

So I'll move the setup into a shared starter module. One function will take the mail data, the log name, the user agent and the mailer. Another will produce the TLS settings for a given folder. The unattended run will call both. It still sets its own subject, with the "Trovik error report" fallback, after applying the shared settings, and it still clears and fills the body itself. Because the subject is set afterwards, it wins no matter what the helper does.

The helper must keep the existing behaviour. That means the clamping, both sender branches (including an empty ReplyTo when the sender is a plain name), clearing old headers before adding new ones, and the same HELO name. A test should run the preparation for both sender forms and an out-of-range SecureMode. It should then check the host, port, From name and address, the transfer mode and the headers. The mail dialog's test path should probably be checked against the same values.